The output-file code builds only on Linux with a recent standard library. It calls the Linux-only exchange rename unconditionally and relies on a C++20 library helper that older toolchains lack, so the build fails on other systems such as the BSDs or macOS. It should build there too and still put the finished file in place, swapping names in one step where the system allows it and doing an ordinary rename elsewhere.

Today `CommitOutputFile` calls `::renameat2` with `RENAME_EXCHANGE` directly whenever the replacement is `Replacement::kExchange`. When that call fails, including the case where nothing holds the final name yet, the condition is false and the code probably falls through to the plain rename path. That fallback already gives me what I need on systems without the exchange, so the condition doesn't have to change shape. I'll move the call into a small helper, `ExchangeNames`, guarded by `#ifdef RENAME_EXCHANGE`, that returns false when the flag isn't available. The other option is to scatter preprocessor checks through the commit logic, but that would split the flow around the unlink of the old file. The helper keeps the one-step swap on Linux and sends everything else down the rename path the caller already has. I still need to check that the header that defines the flag also declares `renameat2` on the glibc versions we support, or the guard will pass and the call will fail to compile.

`CreateOutputFile` uses `std::make_unique_for_overwrite`, which some standard libraries don't provide. Resetting the buffer with a plain `new char[]` also leaves the bytes uninitialised, which is fine because every byte is written before it is flushed. A test should commit with `kExchange` both over an existing file and where no file exists yet, on a platform without the exchange if possible. It should confirm the new content ends up under the final name and no temporary file is left behind.